Two test files each define their own identical recursive folder-deletion helper for cleaning up scratch directories. Any fix or change to that cleanup has to be made twice and can drift between copies. The helper should live in one place that both test files use.

Right now this test file and the shell-seam test file each carry a private RemoveTree. It enumerates folder + "\\*" with FindFirstFileA, skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, deletes the other entries with DeleteFileA, and then calls RemoveDirectoryA on the folder. The two copies match line for line. Nothing is broken today, but it is copy-paste that will probably grow as more tests need scratch folders. I am moving it into a shared test header, TestFolders.h, and including that header in both files. I keep the signature and behaviour the same so that the call sites stay untouched.

The copies sit in an anonymous namespace, so there is no link clash. The shared version therefore needs to be inline or internal to avoid duplicate definitions once several test sources include it. I am leaving MakeFile where it is. The existing tests that build and tear down folders are enough to confirm the cleanup still works. A build of both test files checks that the include resolves.